Two test suites, the API tests and the end-to-end tests, each define the same pair of lambdas. One builds a map with a modified header, the other a map with a modified metadata chunk head. The copies can drift apart. The test helper library should provide this once, so both outcome tables build their variant maps the same way.

Today EveryOutcomeOfAMapHasItsCodeAndMessage and EveryOutcomeOfAMapFile each carry a withHeader lambda and a withChunk lambda. withHeader default-constructs a Header, applies a function pointer, and calls MapFile with the captured body. withChunk does the same to a ChunkHead and wraps the given variables with Body(head, variables, 200, 10). The two copies are the same, so one of them would probably be missed the next time they need changing. I'll move both into the mapwriter helpers next to MapFile and declare them in the header with a comment.

withChunk captures nothing, so the free function can replace the lambda outright. withHeader needs the test's body, so the new function takes body as an argument and each test keeps a thin lambda that binds it. I'm keeping the raw function-pointer parameters and not using std::function, because the case tables already pass capture-less lambdas that convert to function pointers. The 200 and 10 for the surrounding chunks stay as they were. The existing outcome tables should still pass unchanged, which confirms that the maps being built are the same.